Several test files each carry their own copy of small helpers for making seeded pseudo-random byte buffers and for writing a test file to disk. The copies drift apart and clutter the tests. The tests should share one implementation of each so that they stay consistent and are easier to maintain.

In this test, `contentFor` builds incompressible data for names that `SitePacker::isStoredAsIs` accepts. It fills a buffer of 40000 plus the name's length one byte at a time from a `QRandomGenerator` seeded with the name's hash. The upload test has its own `randomBytes(n, seed)`, which writes four bytes per `generate()` call and fills any tail bytes from the index. It also writes its archive file by hand. I am moving `randomBytes` and a `writeFile` helper into a shared TestFiles header. Both tests then use them, and this file no longer needs `<QRandomGenerator>`. This file probably also needs to include that header, but the include is not among the lines I touch here, so I still have to check it.

Switching to the shared generator changes the exact bytes for a given seed. The data is still deterministic per name and still incompressible, and that is all the comment asks for. A test should still show that these entries are stored as-is and that the text entries compress. It should not depend on specific byte values.